The frame monitor can only copy its lines to the clipboard or clear them. A long trace is hard to keep that way. Users want a "Сохранить…" button that writes the current lines to a text file. The dialog should offer a timestamped default name, and any write failure should be reported clearly.

Today TFrameMonitor keeps its lines in a deque. Text joins them with a chosen line end for the clipboard, and Lines() hands out the deque itself. I am putting the file logic in the shared model so that the Qt and Win32 forms stay thin. SaveTo hands the lines to SaveTextLines from the settings text-file helper, copying the deque into whatever container it takes. I expect that helper to handle atomic replacement and system line ends, and to fill `why` on failure. I am reusing it rather than writing out the Text() string myself. SuggestedFileName formats local time as monitor-%Y%m%d-%H%M%S.txt and falls back to "monitor.txt" if strftime returns 0.

Each front end gets a MonSave handler. It tries AskSaveSink first, which is probably a test hook. If that declines, it opens the native dialog. An empty path means the user cancelled. A failure shows `why` as an error message. On Win32, comdlg32 is loaded lazily and focus is restored after the dialog. Tests should pin down the name's shape and that the saved content matches Lines().